Importing a folder of regulation-constraint files holds everything in memory several times over, and an import can reach a million rows. The rows are built once, then copied again into the XML call sent to the interface, with their escaping done at that point. Each definition also re-examines every name in the folder. I want the import to build the call text with as little extra copying and re-scanning as possible. The message must stay exactly what it is today, byte for byte, including "&" and "<" in fields, table names, keys and file names.

Today `Traitement_Import` appends each file's rows to `imp.lignes`. It first scans every byte to count line ends, so that it can reserve a worst case. It then walks the lines with `memchr` and converts each field byte by byte. At the end, `IntegrationReglementDDE` puts the joined keys and `imp.lignes` into a `StrArray` and hands them to `sInvokeXML`. That builds a second text of the same size with the XML around it, probably escaping the arguments as it goes. For a million rows, that is a whole extra copy plus an escaping pass. The outer loop also calls `ParcourirDossier` once per definition, and for every name it repeats the separator check, an `lstat` and `DecomposeNomFichier`, although the answer never changes between definitions.

My plan is to make `imp.lignes` the call itself. Rows are written already escaped, "&" as "&amp;" and "<" as "&lt;", the same way the other arguments are written. `sInvokeXML` needs a look to confirm it escapes exactly those two characters and nothing else. The head of the call goes in front, and the fixed tail is appended. The head holds the keys, which are known only once the files are read. So I do a first walk that caches, per name, which definition it matches, its key and its size, with `EstLien` now also returning the regular file's size. From that I compute the head the expected keys would give and leave exactly that much room. If a file fails or the folder changes and the real head differs in length, I fall back to `replace`, which moves the rows. That is the rare case.

Because `std::string::resize` zero-fills, the buffer should be sized once and then written through a pointer. `imp.tailleLignes` records how much of it is rows. The initial room is the head, twice the total size of the files, plus some slack. Before each line I make sure of the room, growing by at least half when short. The per-line worst case is five output bytes per input byte (for "&"), plus the prefix, three separators and one row separator, plus eight bytes of slack. The slack is needed because the fast path copies eight bytes before deciding how many to keep. A rollback after a failed read now just restores `tailleLignes`, with no resize. `LireOctets` should also allocate one byte past `st_size`, so the read that finds the end no longer triggers a 64 KiB resize.

For speed, bytes that pass through unchanged go eight at a time. The usual zero-byte trick on a 64-bit word flags any byte above 127, "#", CR, LF, "&" or "<". Everything before the first flagged byte is kept, and that byte is handled on its own. The prefix, made of the key, separator and table, must be escaped too, since the key comes from the file name.

The line and field rules must stay exactly as before. A line of only blanks gives no row. A line exactly "EOF" ends the file. CR LF, LF alone and CR alone all end a line. A trailing "#" does not open an empty field. Fields beyond the definition's count are ignored. A line one field short still gets its empty last field. When the definition has no fields, the prefix alone is written. The cache also keeps the rule that a name holding "\\" or "/" is never one of ours, and neither is a symbolic link.

The test should compare the entire message with what `sInvokeXML` produces from the same four values. It needs a row with "&" and "<" inside fields, including one right before "#", and a file whose name, and therefore key, contains "&". It should also keep the short, long, blank, EOF and Windows-1252 cases, including an undefined high byte, and check the row count.